When a tracked-change save runs short of revision numbers partway through a paragraph, it fails after some of the edits are already written. The paragraph is left half revised and the word's new text stays set. The save should be refused whole, before anything is written, whenever the numbers left are too few for the edits about to be made.

Today Revisions::nextId throws only when m_next has already passed kHighestRevisionId. So flushTracked can write several revisions through TrackedEditWriter before one call finds nothing left. The paragraph ends up partly rewritten, and setText keeps the changed slot anyway. I want a const reserve(count) that checks all the numbers are there before any writing starts. nextId becomes reserve(1). flushTracked reserves m_edits.size() times kMostIdsPerEdit, which is 3: an edit's deletion, its insertion, and the split-off part of someone else's insertion. Three is an upper bound, so the check may refuse a save that would just have fit. Counting exactly would mean walking the edits twice, and I prefer refusing early to half-writing.

The bound has to be read carefully. First I test m_next > kHighestRevisionId, so the subtraction can't go negative. Then I compare count against kHighestRevisionId - m_next + 1 as uint64_t. The message now says too few numbers are left, not that none are. DocumentState::revisions also reserves one number before keeping the new Revisions. setText has to restore changedSlot when resegmentParagraph throws. Tests should check that a document with no free number is refused and that the word's text stays as it was.